Deleting a team currently removes every player on it, even one who earlier played for another team that is kept. That team's statistics then point at a player who no longer exists. Such a player should survive the deletion, left on no team, so the kept team's records stay whole.

When deleteTeam finds no Final game, it first deletes every Player row with the team's TeamID, then the team's Stats rows, then the Team row. A player who came to this team from another team, for example by trade, probably still has Stats rows under that other team's ID. Deleting him by TeamID orphans those rows, and the kept team's totals lose him. The fix is not a plain DELETE by TeamID. I hand player removal to deleteTeamPlayers from PlayerRecords, passing the single team ID. Its documented behaviour is that a player whose rows a staying team counts keeps his row, with no team.

Order matters. The Stats rows with this TeamID have to go before deleteTeamPlayers runs. Otherwise the team's own rows would make every player look referenced, and nobody would be removed. I also update the header comment on deleteTeam to describe the new order and rule. Tests should check three things. A player with rows only for the deleted team is gone. A traded player with rows on a kept team keeps his Player row, now on no team, and the kept team's Stats rows stay. A team with a Final game still deletes no players at all.